Filling a column down in the client dataset grid (dragging the selected field's value to the following records) makes the grid get one notification per record. On a large table that is slow, and the grid churns as it follows every edit. The fill should reach the grid as a single update once it finishes. Everything else should stay as it is: read-only fields are still refused, lookup columns still fill their key field, and a failure still shows the same "Error al arrastrar valor de campo" message.

Today ArrastrarValorCampoSel finds the target field. For a lookup column that is the keyFields, otherwise the fieldName. It takes the current value, then walks to eof. For each record it calls edit, sets the value and calls next, and next posts the record. Each of those steps notifies the dataset's controls, so the grid hears about every record. Any std::exception is caught and turned into a refuse message, using the UserError text when there is one.

Wrapping the walk in a data::ChangeBatch lets the grid stay live, unlike DisabledControls, and the dataset tells it once when the outermost batch ends. The documented rule is that the batch must end before anything runs the event loop. refuse probably shows a message to the user, and it may well run a loop, so it must not run inside the batch. I therefore capture the error text into a std::optional<QString> inside the catch block. The batch lives in its own scope that closes before refuse is called. Because the batch's destructor runs even if something escapes the try, it is ended on every path.

A batch could instead be kept open and flushed before the message, as PegarLineasPorNombreCampo does. That paste has to keep going after its message, but here the walk is over once an error happens, so ending the scope is simpler. The message text stays the same. A test of this path should check that a successful fill gives one row change for all rows and no reset, as the dataset test does for a similar walk. It should also check that a failure, such as a lookup keyed on several fields, still reports the error after the grid has been told.